When a forwarding connection is pushed out of the pool of unpaired connections to make room for a newcomer, the bridge closes the client socket but keeps fetching from the daemon. The daemon's connection stays open until the fetch's time runs out, and that holds daemon resources for a client that is already gone. An evicted forwarding should let go of the daemon at once and do no further work for that client.

Right now `evict()` sets `dropped_` and calls `abort_close(slot_, socket_)`, and nothing else. Any timer that is armed stays armed. The `resolver_` may still be resolving, the upstream connection to the daemon stays open, and the pending callbacks run later as if the client were still there. So a slow daemon keeps its connection until a timeout fires. I'll make `evict()` tear everything down: `disarm()` the timer, `resolver_.cancel()`, and `close_upstream()`, then do the abort close. The other option is to wait for each timeout to notice `dropped_`, but that leaves the daemon held for the full fetch time, and avoiding that is the whole point.

Cancelling and closing makes the outstanding handlers fire with errors. Those handlers must not go on to touch the socket or write an error answer. So I'll add early returns on `dropped_` in three places: the `read_request` completion, the `read_part` continuation inside `relay_part`, and the top of `write_answer`, which is the path a failed fetch would take after an eviction. Other completion paths probably need the same look.

The test should set one place, start a slow fetch, and then connect from a second address. It should check that the first client is closed, that the daemon sees its connection closed soon after, and that the daemon was asked only once.